The spell checker's web buttons misbehave on odd look-up texts. A huge first word or a long selected phrase produces an enormous address. Cutting such an address naively can lose the closing quote, the language or site part, or split a letter's escapes in half. A text of only tabs, blanks or line ends still opens a bare search page. Also, when the desktop cannot open an address or help file, nothing happens and the user gets no explanation. Look-up addresses should stay bounded and well formed, blank texts should open nothing, and failures should be reported to the user.

Today web_lookup_address percent-encodes the whole look-up text q before splicing it in. For a programmable button it puts q into every "XXXXX" of the template. For the searches it puts q between quotes. Nothing bounds the result, so a 200,000-character first word becomes an address of that size. web_lookup_text only maps '_' to blanks and collapses runs of blanks. A selection of tabs therefore survives as a non-empty q and opens a bare search address.

Cutting the finished address at a limit would lose the trailing fixed parts, such as the closing "%22", "&lr=lang_bg" or the site restriction. So I cut the text, not the address. For a template, I count its placeholders and subtract their length to get the fixed part. Each place then gets an equal share of the room left. I encode character by character, treating a surrogate pair as one character, and stop before a character's escapes would overflow. That way no letter is left half-encoded before the quote. A cut_address fallback trims at the limit and drops a dangling partial escape, for cases where the fixed part itself is too long. For blank texts I clear q when every character is whitespace, including NBSP, the 0x2000–0x200B range, 0x3000 and the BOM.

Separately, I add open_with_desktop for addresses and help pages. When the shell cannot open something, it shows an "Oops!" box owned by the main window that names the address, and it replaces the silent PL_ShellOpen calls. Tests should check several things:
- Each cut address has at most 1,024 characters and at least 1,019.
- The fixed prefix and suffix are kept.
- No "%D0%22" appears.
- Both template places get identical text.
- Blank texts open nothing.
- Each failing button or help page shows the message.